Running `solve` with `--output` pointing at the task file itself, under any spelling of its name, replaces the task with its own solution. The task file is then gone. The tool should refuse this save with a clear error and leave the task untouched.

Right now `SolveCommand::execute` checks the goal and the water amounts, reads the task from the first argument, solves it and writes the result wherever `--output` says. Nothing compares the output path with the task path. If they name the same file, the task is overwritten. That happens with an identical string, and probably also with a relative path, a `./` prefix or a link pointing at the same file. I'll add a small check in the anonymous namespace that uses the project's `sameFile` helper rather than comparing strings, so every spelling is caught. On a match it throws `FileError` with a "Не удалось сохранить файл «…»" message, which matches the other save failures.

The check has to run only when `OutputOption` is set, and before `InputFiles::readTask`. That fits the rule stated above it: the whole command line is checked before any file is touched, so a refused run never solves anything. I'll pull the task path into its own variable so both places use it. Tests should cover the same name, another spelling of that name, and the result that the task file keeps its bytes and no leftover file appears.